The streaming installer writer builds its closing MD5 block by hand, with its own hex-digit table, instead of using the signing module. The block's format now lives in two places that can drift apart. Any code holding a digest taken elsewhere should produce the identical block through one shared path.

Today AppendMd5Block in the signing file digests the buffer through DigestPrintable and then writes the MD5 block. WriteBody cannot use it. It hashes the bytes as it streams them past and only gets its digest from w.Finish at the end. So it puts the block together itself: it inserts kMd5Tag, writes each digest byte as two upper-case hex characters from a private kHexDigits table, and inserts the tag again. That copies the block's layout, and any later change to the block would have to be made twice.

My plan is a small void helper, AppendMd5BlockOf. It takes an output vector and a fixed-size digest array and writes the tag, AppendHex of the digest, then the tag. WriteBody calls it, so kHexDigits can go. AppendMd5Block could be rewritten to call the helper after digesting. Its remaining lines still need a look before I decide. The helper cannot fail, so it returns nothing. A test should check that for a known digest, the helper and the old hand-built code produce identical bytes, with upper-case hex between two tags.